The emulated register's journal writes texts raw: command and query texts from the driver, query replies, data typed at the console, and DataReceived events. A text containing a newline or tab can break one journal line into several or fake extra fields. Other control bytes, such as ESC, reach the operator's terminal unfiltered. Every recorded text should stay on one line and carry no raw control bytes. It should also read back unambiguously, so that a journal line can be trusted as an exact record of what happened.

Today `JournalOutcome` appends `request.text` and, for SendQuery, `outcome.reply` straight into a tab-separated line. `EventLine` does the same with the DataReceived text, and `SendData` queues "data " plus the raw text. A text like "=T1\nSendCommand\t=S\t0" therefore looks like two journal entries. The operator log already has a local escaper, but it only handles tab, CR and LF and leaves the backslash alone. That makes its output ambiguous, because a literal "\t" and a real tab come out the same. Copying that helper into this file would carry the ambiguity over. Instead I'll put one shared `EscapeForLog` in the text utilities. It maps the backslash to a doubled backslash, tab, CR and LF to their backslash-letter forms, and every other byte in 0x00–0x1F plus 0x7F to \x with two upper-case hex digits. Bytes 0x80 and above pass through, so Latin-1 or UTF-8 texts stay readable. The operator log then switches to this function and drops its own helper.

In this file I escape only the free-text fields. The HighSpeed "true"/"false" value, result codes and delay notes are ours and stay as they are. The console's Describe and unknown-command echo need the same treatment. The hardening test that expected raw commands in the journal must now expect the escaped form. The new tests should pin the exact escaped lines for an embedded newline and tab, backslashes, CR in console data, and ESC in a query. They should also check that distinct inputs never escape to the same output.